Counting descendants or ancestors in a large tree is slower than it should be. Each person reached during the walk gets a fresh list of links built for them. In the descendants view, a family's children are looked up by id again for every spouse who leads to that family. A root whose count is already known is also walked again. On big files with many couples and many separate roots, this repeats work and allocation. I want the walk to do each of these lookups once per view. Counts, depths, cycle handling and error reports must stay exactly as they are now.

Today `Walk` runs an explicit stack of frames. Each `CFrame` owns a `std::vector<int>` of links, which `LinksBelow` builds when a node is pushed. In descendants mode, `LinksBelow` goes through every id in `m_astrFams`, resolves the family, then resolves every child id with `FindPersonById`. Both spouses point to the same family, so that family's children are resolved twice. A person whose memo cannot be stored, because the walk below met the path again, may be expanded many more times. The per-frame vector also means one heap allocation for every node visited. Finally, `Walk(nRoot)` has no early exit, so a root that is already memoized is pushed and expanded all over again.

For the children I want a per-view cache keyed by family index. One approach is a vector of vectors per family, but that brings back the allocations I am trying to remove. Instead I will add a flat `m_anChildPool`, with `m_anFamilyFirst` holding each family's start offset and `m_anFamilyCount` holding its length. Both are sized to `theLastFamilyIndex + 1` in the constructor, next to the other per-person arrays. `-1` in `m_anFamilyFirst` means the family has not been resolved yet. A family with no valid children still gets a non-negative start and a count of 0, so it is never resolved again. `AppendChildren` fills the cache on first use and then copies the slice into the caller's vector. The source and destination are always different vectors, so the insert never reads from storage it is growing.

For the links, I will turn `LinksBelow` into an appending form, `AppendLinksBelow`, that writes into a caller-supplied vector. `Walk` will then keep every frame's links in one `m_anLinkStack`. A frame stores `m_nFirst`, `m_nNext` and `m_nEnd` as indices, not iterators, because appending for a deeper node can reallocate the shared vector. When a frame is popped, the frames above it are already gone, so its links sit at the top of the stack. Resizing back to `m_nFirst` releases them. `m_anLinkStack` is cleared at the start of each `Walk`. `LinksBelow` stays as a thin wrapper around `AppendLinksBelow` in case other code still calls it; that needs a check. Ancestors mode keeps its current logic and only changes to append instead of return.

I will also add an early return at the top of `Walk`: if `m_anMemoCount[nRoot]` is not `kUnknown`, return the stored count and depth directly. This matches what the loop already does for links to memoized nodes, so the results should not change.

One behaviour does shift. A child id that does not resolve is now reported only the first time its family is expanded, not once per spouse or per revisit. `m_reported` probably deduplicates these reports already, but I should confirm that the user sees the same messages. A family id that does not resolve is still reported per person, as before. The pool only grows over the life of the walker. That is bounded by the total number of children across all families, which is acceptable for a per-view object.

Tests should check that descendant and ancestor counts and depths are unchanged on trees with shared spouses and pedigree collapse. They should also cover a cycle, so that unmemoized nodes are re-expanded through the cache correctly, and a family with no children or only missing child ids. They should pin down that a missing child id is reported once, and that calling `Walk` on an already-memoized root returns the same result as the first call.